The site tests have grown piecemeal. Determinism of the demo weather is checked on a single date and a single hard-coded pair of spellings, while the year-long test steps through other dates and never covers a leap day. Two-digit temperatures are not counted among the values the demo weather must reach. Several small helpers and repeated fetcher set-up make the file longer than it needs to be. I want one year-long demo test that also pins down determinism and day-to-day agreement, with the alternate spellings taken from the places table, and the rest of the file tightened without losing any check.

`AYearOfDemoWeatherReachesTheProgramWhole` walks every third week of 2025 from 6 January for each place in demo-places.txt and checks that the rendered pages come back as the right rows. `DeterministicPerPlaceAndDate` is a separate test. It renders every place on 29 February 2024 to show the forecasts differ, compares "Springfield, IL" with "springfield+IL", and checks outlook consistency for Fairbanks alone. That second test only covers one date, and its spelling pair lives in code rather than in the table. I want to move its checks into the year loop. Then every place and every sampled date gets the outlook checks: ten days, `outlook[0]` on today's weekday, today's high and tomorrow's phrase matching the outlook, and the next day's forecast agreeing with this one. Distinctness becomes one set of row vectors whose size must equal the number of place-and-date cases.

To include a leap day I move the sweep to 2024 and start it on 12 January. With the step of `week * 7 + week % 7` days, week 6 lands 48 days later, which is 29 February. The second spelling comes from an optional second field of each table row. When that field is present, I render the forecast for that spelling and expect the same rows as for the first, shown to the fetcher under the first place's name. demo-places.txt needs a look so that Springfield has its "springfield+IL" spelling there. Otherwise the old equality check quietly disappears.

The `note` lambda records negative, one-digit and three-digit values but ignores 10 to 99. I rewrite it as a single chain so every temperature falls into exactly one bucket, including "two digits", and the expected set grows to match. In the same loop I rename the `day` loop variables to `outlook`. That frees `day` for the weekday number, which I now get from `weekday(sys_days(date))`.

Every call to `cycleRows` except the rendering one builds a `CurlFetcher` first, and one carries a comment about the program's own time-outs. I change `cycleRows` to take host, typed text and weekday first, with an optional `PageFetcher*` last. When that pointer is null it uses a `CurlFetcher` of its own. The comment moves onto the function, and the site-binary and live tests stop building fetchers. `connectTo`, `demoPlaces` and `statusOf` each end up with one user. I inline them: the socket opening goes into the slow-connection test, and the status try/catch goes into `ServiceFaultsGiveTheirStatus`. The cache test just calls `forecastFor`, since an exception there already fails it. The OpenMeteo include looks unused here and probably can go.

In `SiteProcess`, port parsing uses a regex on each announcement line. Because the line ends in "http://HOST:PORT/", finding " http://" and reading the number after the last colon is enough. I move the null-output guard from the destructor into `stop`, which returns -1 if the output is already closed. That way a test that stops the site itself and then lets it go out of scope does not signal twice. `CommandLines` becomes one exit-code comparison, with -1 standing for parsed options, followed by the address or message check. The live test's space-to-plus substitution and `<h3>` count each become a single regex expression.

The tests themselves are the check. The year loop must still assert 48 rows per case. The seen set must include "two digits". The forecast count must equal the number of cases. A table row with a second spelling must produce identical rows.